Test, fuzz and benchmark code each declares its own owning smart pointers for OpenSSL and PCRE2 handles. Some take them from a platform header, some from a fuzz-only header, and some write local deleters. These should come from one shared test-support place, so every piece of test code uses the same names and the same cleanup.

The signing peer test currently pulls platform/crypt/owners.h and defines UniquePkcs7 as platform::UniquePtr<PKCS7>. It uses that alias to hold the PKCS7 parsed with d2i_PKCS7 from the DER blob. Other test code does the same thing in different ways. The certificate helper defines BioPtr, PkeyPtr and X509Ptr. The fuzz targets include fuzz/owners.h. The pattern oracle test and the regex benchmark hand-write CodeDeleter and MatchDataDeleter structs. Each of these is a private copy of the same ownership idea.

I want a single tests/support/owners.h with a velmor::testing::owners namespace, and each file should name what it needs from there. In this file that means swapping the include and replacing UniquePkcs7 with owners::Pkcs7. Its behaviour must stay the same: it must free the message with PKCS7_free. The existing note about including after the fixture, because GLib's TRUE and FALSE clash with the COM constants, still applies, so the include order stays as it is. The remaining users of fuzz/owners.h probably need a look. No new test is needed; the existing ones passing under sanitizers without leaks is enough.